The rate library's cell and menu tests have grown into long tables of near-identical cases, and they are slow to read. Each test should keep the one or two cases that show its behaviour and drop the ones that repeat it: the extra relative-date phrasings, the second learned-pin click, the filter that hides every row, and the unreadable Music.app setting title. The same trimming applies across the other test files. The aim is a suite that still pins each rule, says plainly what each test is about, and no longer re-checks the same rule several times.

The confirmed-column test walks a small table of dates through relativeDateText: twenty minutes ago, forty days back ("last month") and one day ahead ("tomorrow"). It also checks the German "vorgestern" and the confirmedText cases above it, which cover "yesterday" and the "—" for no confirmations. The rule the test's name states is that the column speaks in calendar days relative to now. The "yesterday" and "vorgestern" checks show that already, and the twenty-minute case keeps the short-range wording. So I keep only that one call and drop the loop and the pair type. The month and future phrasings are probably Qt's own formatting more than ours, though I still need to confirm that nothing else depends on them before I let them go.

The row pin menu test clicks five items across four rows. It includes two clicks on a learned pin, items 4 and 3, and only one of those shows in the expected log, as "pinRate a|lossless 48000". The test's name is about naming the way back and pinning an unpinned row even at its own rate. The file pin, the bare pin and the unpinned row each clicked at item 0 cover that: two unpins and one "pinRate u|hires 44100". Once the learned-pin clicks are gone, learnedPin has no other use, so I remove it too, which avoids an unused-variable warning. The loop gets simpler because every click is now item 0, so it can run over a plain list of rows. The expected log shrinks to three entries in the same order.

In the selection-menu test, the last two lines switch the kind filter to pinned and expect an empty selection. That checks visibleRowIndices filtering, which is not what "acts on each visible selected row in table order" is about. The "zzz|aac" id that is selected but not in the library already shows that only real, visible rows come through. In the show-rates-for test, the std::nullopt title "can't be read" is one more wording among several. The tier-7 and Hi-Res cases keep the shape of the title. Whether the nullopt wording needs its own check elsewhere still needs a look.

The other files follow the same pattern. The learned-rates test now just sends the same message twice and counts two announcements. The device-poll test absorbs the permission-tip check. The plain-JSON import assertion moves into the timeout loop. The history-window export test keeps only the CSV equality. These are in step with this file, and nothing in this file has to change to follow them.

What the remaining tests must still pin down: relativeDateText gives "20 minutes ago" and "vorgestern" for the German locale. The unpinned row's menu lists the three standard rates with the first checked. Clicking item 0 unpins a file pin and a bare pin and pins an unpinned row at its own 44100. A rate the output lacks leaves nothing checked. Selected rows come back in table order, "b" before "a". The current-setting title still names a tier it does not recognise, and names Hi-Res Lossless.